A resting buy in the simulated trading fills more than the market actually traded, and at prices other than its own limit. For example, one lot traded below a buy for 100 fills all 100, and a buy traded through fills partly at a better price. Orders should work like this instead. An order crossing the book takes only what the best level shows, at that price. Whatever rests afterwards fills at its own limit and never for more than the market traded meanwhile. This matters because users judge their strategies by these fills. The app needs an end-to-end test that shows the panel behaving this way against wqsim.

The matching core turns each quote into a best bid and ask with their volumes, plus the tick volume. It then fills working orders against that book, and trade-throughs count too. The old expected cases record the results. A buy traded through takes the better offer and then one step up. Several lots fill when only one lot traded. The whole remainder of a sell fills on one lot traded above it. The root problem is that a resting order is treated as if it met a fresh book on every quote. The fix is in the core: a quote's trades are shared among the orders that rested before them, each at its own limit. An entry takes from the shown book only once, and what it took is forgotten when the next quote arrives. I also want the scenario tests to prove this from the user's side.

The existing match scenario only checks that the panel follows the selected row and that a counter-priced buy fills at once. It defines its own Panel() lookup, and the valuation scenario has an identical copy. The valuation test also spells out the login, the wait for the grid, and the click on the trade entry. The new test needs all of that again. So I will move the panel lookup and the login-and-open steps into a shared base that is templated over the scenario base, so that it works over both AppScenario and ReplaySteps. Both files can then drop their copies.

For a trustworthy reference I will read wqsim's quotes on a connection the test opens itself, subscribing to the line and gunzipping each pushed GZIP packet. The program's own view of the market is not a good judge here, because it is the thing under test. The line key is exchange, breed and the last two characters of the month, and a candidate counts only if wqsim answers for it on that connection.

The test first holds wqsim's clock so the book stands still. It then picks a visible row that is not already selected and has a positive ask and ask volume. That row must also be affordable: the margin times the ask volume plus 40 has to stay under 700000. Among such rows it takes the cheapest lot, so that the most can rest. The quantity is the offer plus 500, capped by what 700000 buys. It must exceed the offer by more than 20, or the test has nothing to show. Before clicking the buy, I wait until the panel shows wqsim's ask, formatted to the breed's decimals, and until the program's volume equals the entry quote's volume. Without that wait, the entry could meet a different book.

The test checks three things at entry. The filled count equals the offered volume, and every fill of the contract is at the ask. Then I release the clock for ten quotes of the line. On every poll, the fills since entry must not exceed the program's own volume minus the entry volume. The fills are read before the quote, because fills come only from quotes already delivered, and reading them in that order keeps the check sound. All fills must stay at the limit.

At the end I hold the clock again and read wqsim's held volume on its own connection. I wait for the program to reach that same volume, then nudge the panel to refresh its lists. The final checks compare the fills since entry with wqsim's traded delta, and confirm the order never exceeds its quantity. Finally the clock is released so later tests are not left frozen. The unit matching table gets matching expectations, with the old figures noted as "was" and deeper book levels available to cases.